The BIND_DO_BIND_TIMES_SKIPPING case in the bind opcode stepper sits on one line that runs past the project's column limit. That breaks formatting consistency with the rest of the codebase. Make the line conform to the formatting style without changing behaviour.

In `step`, each opcode case returns a single expression. The BIND_DO_BIND_TIMES_SKIPPING case reads two ULEB values through `c.uleb()` and then calls `bind(state, image, out)`. All of that sits on the case label's line, which makes it longer than its neighbours and longer than the column limit the formatter enforces. The other files being reformatted follow the same pattern. Overlong `if` returns, initializer lists and range-for headers get wrapped at a limit of about 100 columns, and trailing comments get aligned.

The fix is purely cosmetic. I put the `return` on its own indented line under the case label and leave the short-circuit order of the two `uleb()` reads and the `bind` call exactly as it is. I leave the other cases on one line because they already fit. There are no edge cases, because behaviour doesn't change. The existing bind tests should pass unchanged, and running the formatter check over the file should report no differences afterwards.